The shift tests do not match the project's code style, and neither do several other test files. Some SCOPED_TRACE message chains wrap at odd points. The trailing comments on the expected-output tables sit at alignments that no formatter would produce. Anyone who runs the formatter over these files gets a noisy churn of unrelated whitespace edits, and that makes real changes harder to review. What's wanted is test files that already read as the formatter would leave them, with every case and check left exactly as it is.

In the shift tests, two loops build a SCOPED_TRACE from testing::Message(). One is the array case and the other is the std::string case. Both break the chain after c.n and continue with " " << c.nshift on a deeply indented second line. The string case table also has trailing comments, such as "grown although nothing is copied" and "no shift". They are padded to one shared column across both blocks, which is wider than the formatter's two-space minimum needs. None of this changes behaviour. It is purely layout that drifts from what the project's formatter emits.

The fix is to reformat only. testing::Message() stays on the SCOPED_TRACE line, and the whole << chain moves to one continuation line aligned under it. Each run of consecutive commented table rows gets its comments aligned to the nearest column the longest row in that run allows. I could hand-tune these to look nicer. But anything the formatter wouldn't produce comes back the next time someone runs it, so matching its output exactly is the only stable choice.

The neighbouring find, case-search and comparison tests have the same kind of drift, so they get the same treatment. That covers over-long SCOPED_TRACE and EXPECT_EQ calls, single-line for bodies that need braces, and a packed case table. The table contents, the expected strings such as "abc  ab" and "abcbcf", the buffer size and the assertions all stay byte-for-byte identical. No new test is needed. The existing cases should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.